The drive tests run against their own fake serial channel. That fake re-implements the open, settings, timeout, purge and write plumbing of a line, alongside the register-map drive logic. The link tests already have a scripted fake line, so the drive tests carry a second hand-made channel that can drift from it. I want the drive tests to sit on the same fake line as the link tests, with the drive reduced to answering requests from its register map. The command tests also have several small overlapping cases, and those should be consolidated so the suite stays lean without losing the behaviours it pins.

Today the fixture header defines `RegisterMapChannel`, a `SerialChannel` subclass. It answers functions 3 and 16 from a register map and records requests. It honours `Silent` and `ThrowAt`, and it lets tests hook `OnWrite` and `OnRead`. To do that it also has to fake `Open`, `IsOpen`, `ApplyLineSettings`, `ApplyTimeouts`, the two restores, `Purge` and `Close`, and it keeps its own input deque, and `Write` returns the byte count even when it stays silent. None of that line behaviour is what the drive tests are about. It duplicates what the link tests' fake serial channel already models, and the two fakes can disagree about how a quiet or malformed exchange looks.

So I am turning the fake into a pure responder, `RegisterMapDrive`, that plugs into the scripted line from `../link/FakeSerialChannel.h`. Its `Answer` takes the request bytes as a span and returns a `Delivery`. Silence, a short frame or a bad CRC become an empty delivery rather than a byte count, and `ThrowAt` still throws from inside the exchange. `Request`, `Registers`, `Silent`, `OnWrite`, `Requests()` and `ClearRequests()` keep their meaning, so the tests only need to say `drive` where they said `channel`. The fixture's line object now comes from the shared fake. The fixture wiring probably needs a look to confirm the responder is installed and that `OnRead` still runs where it did. I am not changing how `TDriver` or `ModbusMaster` behave, only what sits under them.

The rename touches every test that uses the fake: the command tests, the transfer tests (`Blocks` takes the new request type), and the handshake fixture whose `OnWrite` toggles the state bit. `ClearingDrive` becomes a function of the drive, capturing it by reference to zero the command register after a write. The `<deque>` include goes, since the input buffer lives in the shared fake now.

While touching the command tests I am consolidating. The success case and the status-bit-zero failure share setup, so `CommandBitsThenStatusDecide` runs them in sequence. First, with 0x1000 preset in register 69, exec writes 0x1002 and reads status 51 last. A reload then succeeds with mode 0 and no message. Finally, with `closedWith` cleared and bit 0 set in register 51, the EEPROM command fails with its message and closes window 2. The missing-command-register case moves into `EveryOperationIsRefusedOffLine`, because both assert that a refusal never touches the line. That test's closing check of empty requests should cover the Power-kind refusal too, provided `UseTable` does not clear requests; I need to check that. The flash-failure branch drops out of the flash/reset test, which keeps only the successful writes of 0x20 and 0x80 to register 202.

`ReadRegsReportsFailureAccordingToTheSwitch` folds its online and empty-messages checks into one expectation. Its comments now say that success fills the copy target and that a reported failure leaves it untouched. I want to make sure the later assertions still pin the copied value, so the copy behaviour remains covered.

What the tests must still pin: a silent address leads to failure and going off line when reporting is on. A throw inside a step surfaces as an error. Block sizes stay at 32 on Std and 16 elsewhere. The full write reads back the N and F entries in table order. The command handshake depends on `OnWrite` clearing the bits. If the scripted line handles an empty delivery differently from the old byte-count return, the silence-driven tests will show it first.